Today the project buttons throw work away without a word. "新建工程" and "打开工程" replace the program even when it has been edited and never saved. The user should first be asked whether to save: yes saves and goes on, no goes on, and cancel (or a save that fails) stops. The open and save dialogs should also start in the folder of the project last opened or saved, not somewhere unrelated. Saving a project that sits in a folder which refuses new files, but whose file may still be changed, fails today and should work.

Right now NewProject and OpenProject hide the cell editors and then go straight ahead. One shows the new-project window, the other asks for a file and loads it over the current image. Nothing records whether the program was edited, so there is nothing to ask about. SaveProject returns void, so no caller can tell whether the write happened. The FileDialogRequest it and OpenProject build never sets a folder, so the dialogs open wherever the prompter defaults. The write goes through QSaveFile, which writes a temporary file beside the target and renames it over the target. In a folder that takes no new files that temporary file can't be made, so the save fails even when the project file itself is writable.

For the unsaved state I'll keep a plain m_changed flag in ProjectFiles. I'll add a markChanged() for the editor side to call when the program changes. The header ties it to ProgramEditor::programChanged, and I still need to check that this connection is made where the objects are wired together. The flag clears whenever the image and the disk agree again or the user has started fresh: after CreateProject, after a successful open, after a successful save, and after ClearProject. I'm not tracking a snapshot of the image to compare against. A dirty flag is cheaper, and the question only has to be honest enough not to lose work.

confirmDiscard() returns true at once when nothing changed. Otherwise it asks unsavedQuestion() with Prompter::Buttons::YesNoCancel. Yes returns whatever SaveProject returns, No returns true, and anything else (Cancel, or closing the box) returns false. That is why SaveProject has to become bool. It returns false on a bad line count, an empty file name and a failed write, and true only after commit. So a cancelled save dialog or a full disk stops the new or open as well, instead of dropping the program anyway. The check goes after HideCellEditors, so an edit still pending in a cell editor is probably committed and marked before the question is asked. Closing the main window probably wants the same guard, which is why confirmDiscard is public.

For the dialogs I'll keep m_folder, starting at QDir::currentPath(), and pass it as request.folder in both open and save. It moves to the file's absolute path after a successful open and after a successful save only. A cancelled or failed attempt must not redirect the next dialog.

For the save itself, QSaveFile::setDirectWriteFallback(true) keeps the atomic rename wherever the folder allows it. It falls back to writing the target directly only when the temporary file can't be created. The cost is that a failure in that mode can leave the project cut short, and the comment above the write has to say so. I'd rather document that than refuse to save at all.

Tests should pin down each answer to the question. After editing a cell, New and Open ask. Yes writes the file and continues, No continues without writing, and Cancel leaves the screen as it was. A Yes whose save dialog is cancelled also leaves it as it was. Without an edit, no question appears. The dialogs should list the folder of the last opened or saved project. Saving into a folder that refuses new files, but holds a writable project file, should succeed. The existing unwritable-folder helper needs splitting so a read-only folder can be used on its own. The Yes/No/Cancel box also needs Chinese button texts and correct answer mapping, and the main-window tests cover that.